The main window and player window still carry opaque designer-style names: the window class is Form1, its controls are Check2, Check3, Check5, Text3, Text4, Frame3, PushButton2, Option3, Option4, Option5, ListView2, and the player window's player is WindowsMediaPlayer1. Tests and other code that drive these widgets can only be read with a lookup table beside them. The wanted outcome is that the main window and its controls carry names that say what they are for: mute, loop, password lock, window count, picture time, start button, and so on. Show and password behaviour must stay exactly the same.

The reliability tests reach straight into the main window's public members to set up a show. startLoopingShow ticks Check3 and Check2. escapeStopsAWindowOfAWallThatWaits types into Text3 and ticks Check3. The lock test clicks Check5, then checks that Frame3 and PushButton2 are disabled. noPictureTimeMakesAShowRace writes into Text4. Several polls read windows[0]->WindowsMediaPlayer1->playState() and URL(). The only way to know that Check3 means loop, Check2 means mute and Text3 is the window count is to open the form and look. The lock test even needs a comment to say what the second click on Check5 does.

The main window is becoming MainWindow, with buildLists, buildButtons and buildOptions building the controls as named members: loopCheck, muteCheck, passwordCheck, passwordFrame, startButton, windowCountEdit, pictureTimeEdit, randomOrderOption, playList, and player on the player window. Every test that touches the old names has to follow. In this file that means each tick, setText, mouseClick and enabled check, the Form1& local in the lock test, and the player reads in the polls. The fixture's ShowFixture::form presumably becomes a MainWindow* as well; I still need to check that in the fixture.

I could keep the old names as aliases next to the new ones. That would leave two names for each widget and keep the tests hard to read, so I rename everything outright.

The objectName strings are a different matter, and I leave them alone. MainWindow still calls setObjectName("Form1"), and the list and buttons keep names like "ListView1" and "PushButton1". ShowFixture::loadedWindows("Form4") looks windows up by that string. Changing the object names would be a separate behavioural change, and it could break any lookup or saved state that uses them, so the "Form4" lookups in these tests stay as they are.

Each rename has to map to the same widget it replaces: Check3 to loopCheck, Check2 to muteCheck, Check5 to passwordCheck, Frame3 to passwordFrame, PushButton2 to startButton, Text3 to windowCountEdit, Text4 to pictureTimeEdit. The lock test is the most sensitive. It depends on a click on passwordCheck disabling both passwordFrame and startButton at once, on a second click leaving the box ticked, and on startButton coming back once the password ends the show. If any of these names pointed at the wrong control, the test would still compile but check the wrong thing. So I cross-check each one against where MainWindow builds it. The same renames run through the mixed-show and password-dialog tests, including Form3 becoming PasswordDialog, whose Text2 becomes passwordEdit.

No new test is needed, because behaviour should not move at all. The existing cases are the check. They need to compile against the new names and pass unchanged: the looping show that comes back to missing.mp4, Escape stopping a window of a wall that is waiting, the lock taking hold during a show, and picture time racing. A passing run shows the renames hit the right controls.